Reading contacts from an old program's .mdb file happens in two places, and they can disagree. The companion command turns the file into a new database. Separately, `MdbImport::contacts` reads the Jet tables directly into contact records, with its own group lookup and row ordering. The main window's tools menu should import exactly what the conversion produces, so there is one way an original file becomes contacts. The import test should exercise that same path, not a second reader that may drift.

Today the import test in this file feeds `ContactExchange::importRecords` from `MdbImport::contacts(directory())`. That function reads the Grp and Phone tables from the `TableSource` and builds the group-name map itself, keeping the first name per code. It stable-sorts rows by the Row column and fills each `ContactRecord` apart from `MdbImport::run`. This duplicates the conversion logic, so the test can pass while the real conversion behaves differently. I am removing `contacts` so that `run` is the single route from a Jet file to data. The tools menu probably goes through an original-file path that converts and then loads.

In the test I add a helper that builds the records the same way the menu would. It creates a `QTemporaryDir`, runs `MdbImport::run(directory(), folder.path())`, opens the resulting `database` in a `Connection`, and returns `ContactExchange::load(converted)`. The temporary folder goes away when the helper returns. That should be fine because `load` has already returned the records by value and the `Connection` is destroyed first, since it is declared after the folder.

The assertions stay the same. The import counts are three contacts added and one group created. The cancelled second import throws `DatabaseError` and leaves the Phone count at 3. That is the point: the converted records must give the same outcome the direct reader gave, including group names and order. The includes also move to the new directory-qualified paths, and the test now needs `Connection`. The helper calls `directory()` afresh on each call, so the two imports read identical input.